Signing a transaction costs too much. It verifies the fresh signature with a full variable-base multiplication, and it then packs the public key right away, which costs an inversion even when nobody reads it. The fault check must stay. A wrong S, an R from another nonce, or a different message must still make signing fail rather than let the signature out. That check needs a test of its own.

Today `public_key_from_private_with_verify` computes A = G*sk and runs the generic `verify_for_raw_message` on it, which does a variable-base `mul_var` of A by the challenge. It then packs A into a `U256`, and `TxSignature` stores that packed key. A is a fixed-base multiple, so A*c equals G*(c*sk). The fixed-base table gives that far more cheaply. The order checks also cannot fail for A. So I split the equation out into `signature_equation_holds`, taking A*c as input, and feed it G*(c*sk). I wipe the product c*sk because it is secret. The template goes away, and `verify_for_raw_message` is left for Unknown-subgroup inputs with its order checks. `TxSignature` then keeps `public_key` as a point, and compression happens only where it is reported. The benchmark and callers that read `packed_public_key` probably need updating.

The equation itself must still be checked in full, or the shortcut would hide faults. The test should pin this down. A good signature returns a key equal to `mul_generator_ct(5, key())`. Bumping S by one, replacing R with G*12345, or verifying against a different message each throw `InternalFailure`.